The Qt window's offscreen tests only cover widget details. They stub out the statistics refresh and use a registry with no connections. Nothing exercises the window through a real run, and nothing shows whether the window keeps responding while one executes. The README asks that the largest gap in the event loop stay under 100 ms for a large run, but there is no way to measure that. We need an end-to-end test with a real registry and real demo data. It should drive a full run from the start button, check that it finishes, and report the loop's responsiveness.

Today the test helper `Ventana` builds an `frmContado` with the `kSinConexiones` registry every time. `frmContado` overrides `ActualizaEstadisticas` to do nothing except increment `Sondeos`. That keeps the other tests fast and deterministic, but the real refresh never runs, so the list never holds real sizes or greyed-out items. A run against actual databases is never triggered from the Qt side. The latency requirement in the README therefore has no test behind it at all.

I don't want to write a second fixture. Instead I'll widen `Ventana`. Its constructor gets a `Registro` parameter that defaults to `kSinConexiones`, plus a `real` flag that defaults to false, so the existing call sites keep their behaviour. `frmContado` gets a public `Real` member. The override still counts every call, and when `Real` is set it also calls `frmNalvora::ActualizaEstadisticas()`. Keeping the count in both modes matters, because the new test has to know when the post-run refresh has happened. I could have dropped the override for real runs, but then the counter would disappear and I would have nothing to wait on.

The new slot, `laVentanaLateDuranteUnaCorrida`, generates a demo into a temporary folder with `GeneraDemo` and opens the `orvalo.reg` registry it produces. The number of checadas comes from `OV_CHECADAS_LATIDOS` and defaults to 30000, so CI stays quick and a developer can raise it to 1000000 to follow the README. Before starting, the test checks what the real probe should have written. The first item's size text should end in " MB". The third item, a connection that fails to open, should be painted in the palette's disabled text colour. That this third entry exists and fails depends on what the demo registry contains, so I still need to check that against `GeneraDemo`.

Next the test checks the first two connections and all 16 steps. It sets the date range from 2024-01-01 to 2025-06-30, which should remove roughly half the rows, and preloads two affirmative answers for the message boxes. It clicks `btnIniciar` and waits with `QTest::qWaitFor` until `Sondeos` reaches 2 and the form is no longer blocked. The timeout is generous, 1800000 ms, because a million checadas can take a long time. Waiting on both conditions avoids a race where the second refresh has fired but the form is still locked. The expected value of 2 assumes one probe at construction and one after the run, which I should confirm against the form's flow.

The responsiveness measurement needs its own helper, `MedidorDeLatidos`, in `app/qt`. It is started just before the click and stopped after the wait, and it reports `Latidos()` and `MayorIntervaloMs()`. The test prints these with `qInfo` alongside the elapsed time. Timing depends on the machine, so I deliberately don't assert on it: a flaky threshold would do more harm than a printed number that someone reads. The test also needs `apoyo/BaseSqlite.h`, probably for the demo or database helpers.

What the test does pin down as correctness: the last message in `cajas.Mensajes` must be `kMensajeTerminado`, and the 16th step's icon, read with `ArbolTareasQt::ImagenDe`, must be state 3, which I take to be the finished state. Together these show the run completed every step through the real UI path, without hanging or ending in an error.